Today only commands that run module code as a whole, and gauges, get a worker that honours --timeout-ms and --module-output. The judge's check and fuzz runs should start workers that respect the same per-call limit and output setting. They should also survive a module that kills or hangs a worker by going on in a fresh one.

At present remoteOptions reads timeoutMs and moduleOutput straight off the Command into its own limits and showModuleOutput. runInWorker builds its own WorkerLimits by hand and passes command.moduleOutput to a Worker. The same translation is written twice, and there is no plain way to get it for any other worker the command starts. With the move to a worker pool (run/worker_pool.h), the check and fuzz jobs need that same value. So I am declaring a workerOptions(const Command&) beside remoteOptions. It uses a forward-declared WorkerOptions, so this header stays free of the pool's header.

RemoteOptions will then hold a WorkerOptions and fill it through workerOptions instead of copying the fields itself. That keeps a single place that maps the flags. I also need to update the comment that points at run/worker.h.

A test should check that a given --timeout-ms becomes limits.callMs and --module-output becomes showModuleOutput, both through workerOptions and through remoteOptions().workers.